The message that refuses a roof image too large for free memory names it as "the image, 4096 x 4096 pixels, need 32.0 MiB" or "the image and its turned copy, … each, need 64.0 MiB". That wording is awkward and differs from other memory messages. It should use the shared pixels phrasing, such as "its 4096 x 4096 pixels need 32.0 MiB", so the refusals read alike.

Right now imageMemoryText builds its own phrase. It starts with "the image, " or "the image and its turned copy, ", then the width and height, then " pixels" followed by "," or " each,". The result does not read well once "need … MiB" follows it, and it duplicates the wording that bgmap::pixelsText probably already gives other messages. I'll have it return pixelsText(width, height) and add " and their turned copy" when transposing. I'll leave imageMemory alone, so the figures stay at 32.0 and 64.0 MiB. The PictureMemory test expectations change to "its 4096 x 4096 pixels need 32.0 MiB" for join and "its 4096 x 4096 pixels and their turned copy need 64.0 MiB" for transposition. Those exact strings are what the test should pin down.

While I'm in placePackedImages, I'll move the sources.empty() check ahead of the search for the largest image. The search loop starts at i = 1 and never touches an empty vector, so the old order was harmless. Still, returning early before setting largest = 0 is clearer about the empty case.